Entering mode 13 clears the whole 64000-byte video area by writing zeros into it. This touches every page even when a program never draws, which adds to start-up and memory cost. The change should keep the same cleared screen without writing pages that do not need it.

In change_mode, case 13 builds an image record over conventional_memory at graphics_video_memory (320 by 200). If the slot is created, it then calls std::memset over 64000 bytes. Writing zeros into pages that the OS would already hand back as zero forces them all to be committed. This fits the wider work: glyph tables now expand on first read, and the flood fill's visited map now comes from calloc instead of being filled. I want mode 13 to ask a platform helper for the zeroing instead. I will call platform_zero_memory from runtime/platform/host.h, so the host can return pages that read as zero without touching them. On platforms that cannot do that, it can simply fall back to a memset.

The helper probably needs pointer and length alignment to a page boundary to release pages. Whether graphics_video_memory and 64000 meet that still needs a look in the helper. Any unaligned edges must still be zeroed by writing. The slot check stays, so nothing is cleared when init_image_record fails. A test should enter mode 13 after dirtying that memory, then confirm all 64000 bytes read as zero.